Each metadata editor, the domain editor among them, restates its form name, caption, heading, help topic and DDL extras, which the kind's object-kind row already holds. The two copies can drift apart. The editor should take those facts from the object-kind row alone and declare only what is truly its own.

DomainKind currently builds a TEditorKind positionally with ten values. Six are Dominios facts that ObjectKind(kind) already carries: "fDominios", the caption "Domínios", the heading "  Administrar Domínios", help context 47, extras {etDomain} and the kind itself. Beside those it gives the tool noun, the drop question, memoViewer true and columnChooser true. I am slimming TEditorKind down to the editor-only facts and reading the rest through ObjectKind(kind). Keeping positional aggregates would make every call site list every remaining field, so I use designated initializers and lean on defaults. Role omits both flags where it used to set memoViewer false and columnChooser true, which means columnChooser probably defaults to true and memoViewer to false. Domain therefore only spells out memoViewer. The change also has to reach the other editors, plus every place that read formName, caption, heading, helpContext or extras.

Tests should check, for each kind, that the tab caption, the "Administrar …" editor caption, the help contexts (47 for the domain editor) and the DDL extras ({etDomain} here) still come out as they did. The sequence case matters most: its tab caption "Sequências" differs from its editor caption "Geradores".